An effect whose pass reads more textures than the device offers never gets built: effect compilation rejects it outright. Direct3D handles this differently. It compiles the effect and then fails validation of that technique, so the caller can fall back to another one. Validation here only compares pass counts, so it never fails for a real device limit. I want validation to check each pass against the limits the device reports and to explain which pass failed and why. That lets shaders fall back cleanly and log a useful message.

Today ValidateTechnique returns kInvalidCall for a foreign handle. Otherwise it compares technique->passes.size() with technique->source->passes.size(), and that check cannot fail for any reason tied to the device. The real limit sits in EffectProgramCache::Build, which stops with a diagnostic once a sampler's stage reaches gpu::kMaxTextureStages. I'll drop that early rejection so such a pass compiles and keeps its stage. Validation then becomes where limits are enforced. ValidateTechnique will call device->GetDeviceCaps every time instead of caching, so a test that overrides caps partway through, or a different device, gets a fresh answer. A small static PassProblem will compare the pass's sampler count against caps.maxSimultaneousTextures, which is a strict "greater than". It will also flag any vertex input whose fixed location is at or above caps.maxVertexAttributes. Caps needs that new field, filled from GL_MAX_VERTEX_ATTRIBS. An optional out-string `reason` is built with PassLabel, so PassLabel has to move out of the anonymous namespace. It reads like "pass 'X' of technique 'T' of file reads N textures, the device offers M". If GetDeviceCaps fails, the result is kFail with its own reason.

FXShader::IsSupported should log the reason before reporting unsupported. For tests I need a way to make the GL device report weaker caps while it keeps running at its real limits. Tests should cover a pass at exactly the texture limit (passes) and one over it (fails, with that reason). They should also cover an attribute location equal to maxVertexAttributes (fails), a foreign handle (kInvalidCall), and changing the reported caps between two calls.